While the program is talking to the device over the serial link, the user can still press buttons or tick the online box, and that can start a second exchange inside the first one's waits. User actions must not interleave with a link exchange in progress. Actions during background probes should run once the probe has its answer.

In fondEcran, onLineChk_Click waits and disables the menu buttons, then reads the identity over the link. Timer1_Timer clears the input, sends a newline probe and waits on the clock. Both wait while events are processed, so a click delivered during those waits can run another handler that uses the port mid-exchange. Disabling buttons covers only part of this. Timer1_Timer probably disables nothing before it probes, since its wait starts right after sending the newline.

I want one scoped guard, EchangeEnCours, from the new porteentrees header. While it lives, user input is either held back or deferred. It is not a flag that each handler checks. onLineChk_Click takes the default rule, because the user's own road owns the link until the identity is read. The Timer1 probe uses entrees::Regle::differer, so a press is queued and runs after the probe rather than being lost. The same guard goes into menuStart::TimerStart_Timer, envoyerCommande and arreterScrutation. Tests should check two things: a click posted during the probe's wait runs only after the probe returns, and during the online check a click does not start a nested exchange.